Tables attached from another native database file don't work today. A user can define a table whose Connect is ";DATABASE=path" with a source table name, but reopening the database, listing and opening that table, and writing to it through the link are not supported. We want such links to behave like Access: the source's design is shown, and the table opens as a dynaset (a table-type recordset is refused). Writes go to the source file, respect its field sizes, and take part in the workspace transaction. Removing the link leaves the source untouched, and a missing source file is reported as file-not-found.

Right now the keyset backend builds every statement from quoteName(table_.name). So it can only read and write a table in the main SQLite schema under the name the catalog gives it. An attached table has no rows of its own. Its rows sit in another native file under the source table's name, and the counter bookkeeping sits in that file's MSysColumns. The backend needs to know where the rows live: a schema alias and the table name there. I'll carry that as a small place value that defaults to "main" plus the table's own name, so existing callers are unchanged. fillChunk, readRow and nextCounter then use the qualified name. nextCounter also has to read the attached schema's MSysColumns, keyed by the source name.

To reach the other file I'll use SQLite ATTACH on the shared file's connection. The workspace transaction then covers both files at once, which is the behaviour the rollback in the test relies on. The catch is that a SharedFile cannot attach while a transaction level is open. So when the database opens, I'll attach every known native attachment up front, while no transaction can exist yet. Sources that fail at that point are swallowed. The failure is reported again when the table is actually opened. A fresh link made inside a transaction would then fail with invalid-operation, which is a reasonable limit. Paths are canonicalised so the same file is attached only once.

The design comes from the source file's catalog: its fields, with the name replaced by the link's name. That keeps field sizes enforced, so a 30-character Name raises the field-too-small error. Opening as Table type has to be refused with not-supported, and the default type should become Dynaset. Removing the link must delete only the catalog row. A ";DATABASE=" pointing at a file that doesn't exist must fail on append with file-not-found and leave nothing behind. Non-native connects, such as ODBC, probably still need their own handling in createAttachment.

The test should cover these steps. Create a source file with one row, link it from a second database, and reopen it. Then check the attached attribute, the source name, the field count from the source, Table type refused, and the default type being Dynaset with the source data visible. Add a row inside a transaction and roll it back. Check that the size limit holds, keep one row, remove the link, and confirm the source has two rows. Finally, append a link to a missing file and expect file-not-found with no table left in the collection.